A network filter written as a regular expression between slashes, such as "/Tracker\.js/", behaves differently from plain filters when it comes to letter case. Plain filters ignore case unless the rule carries "match-case". A "/.../" rule is kept as written, so it matches only when the request address has the same case. Filter lists expect regex rules to ignore case by default and to respect case only when "match-case" is given. Without this, rules with capital letters miss requests, and rules that rely on "\W" or "\D" cannot be lower-cased without changing what they mean.

Right now `expression_options()` builds the RE2 options with the defaults, which makes matching case-sensitive. That is used both for the single-expression path in `CompiledRegex::build` and for the `SetHolder` set, so every expression is compiled case-sensitive. For plain patterns this is fine. Per the new comment I'm adding, the parser lower-cases them and they are compared with the lower-cased address. A "/.../" pattern, though, has to stay as written, because lower-casing would turn "\W" into "\w". So nothing currently makes it ignore case, and a regex rule with capitals misses requests whose address differs in case.

The fix is to let the compiler ignore case instead of rewriting the text. I'll give `expression_options` a flag that sets `set_case_sensitive(!ignore_case)`, and thread that flag through `CompiledRegex::build`. The header gives the flag a default of false, so other callers keep today's behaviour. `SetHolder` can no longer use a default member initializer, so it needs a constructor that takes the flag. `PatternForm` also needs to know about "match-case": `of_mask` reads `NetworkFilterMask::MatchCase` into a new `match_case` field.

In `compile_filter_regex` I only ask for case-insensitivity when `form.complete_regex && !form.match_case`. I could pass it for every pattern, but plain patterns are already lower-cased, so it would only cost work. It would also wrongly relax a plain pattern that has "match-case" and was kept in its original case. When every pattern is plain, the plain form is returned before `build` is reached, so the flag doesn't matter there. RE2's case folding also covers non-ASCII letters, and the header comment says so.

Tests should check several things. A "/Foo/" rule matches a lower-case address and an upper-case one. The same rule with "match-case" matches only the exact case. A rule using "\W" still behaves as "\W". A set of several expressions ignores case the same way a single one does. Finally, plain rules with "match-case" keep their current behaviour.